The English worksheet's rules paragraph reads choppily. The movement sentence ends with a full stop and the neighbour-order rule (apriori or fixed) then starts as a separate short sentence. The order rule should continue the movement sentence as one flowing sentence instead. The wording should also be tidied so the printed instructions read naturally for students.

The rules paragraph is probably built by appending rulesMoves, then either rulesApriori or rulesFixed, then rulesBackOut. Today rulesMoves ends with a full stop, and each order fragment begins with a space and a capital "From". That gives two separate sentences where the order rule really qualifies the movement rule. I'll drop the full stop from rulesMoves and start both order fragments with "; from". The sentence then runs on and ends with the order fragment's own full stop. In the apriori text I'm also moving the comma so it reads "(as the crow flies), and of two equally near it tries…", which avoids a second semicolon inside the clause. rulesBackOut keeps its leading space and capital, since it follows a completed sentence.

The catch is that rulesMoves no longer stands alone as a sentence. Any place that uses it without an order fragment would print an unterminated sentence, so I still need to check every use. Other language tables in this file probably have the same joins and may need the same punctuation treatment. A test should assemble the English paragraph for both orderings and check it against the exact expected text, with no ". From" or double spaces.